On the debug window, Alt+Print asks in a box for the screen-dump series: first the interval, then the count. If the player presses F12 while that first box is up, the debug window closes and deletes itself, but the Alt+Print handler below it is still waiting for the box. The box, and the series setup that depends on it, should not go away with the window. The box should keep asking, and the debug window should disappear only once the key has been handled. The series should then be set up from the player's answers, and the game window should get the keyboard back.

Boxes run through execBox, which runs them modally and afterwards gives the keyboard back to the window of the box's parent. When the Alt+Print handler on the debug window (frmControl) asks for the interval, the box stands in the debug window and is owned by it. F12 still reaches the game while the box is up, and it closes the debug window, which deletes itself on close. The handler for Alt+Print is still further down the stack, inside execBox. If the owner goes away in the middle of that, the box probably goes with it, and the handler then continues over a window that no longer exists. The status window in InfoModel has the same shape: unloadedNow deletes the window outright, even while a key event to it may still be in progress.

I do not want to block F12 or other keys while a box is open, because the game keys are meant to stay live. I want execBox to promise that no window takes a running box with it. Widgets scheduled with deleteLater wait until the last box has closed. If a window is deleted outright, the box moves to the nearest window that stays, or stands alone, and goes on asking there. Following that rule, unloadedNow in InfoModel should hide the window and call deleteLater instead of deleting it. The debug window's own self-deletion on close probably already goes through deferred deletion, but I still need to check that.

There are edge cases. The second box, for the count, must not try to stand in the debug window, since that window is already closed. It should belong to the game window and be centred on it. DebugPanelOpen has to read false as soon as the window closes, even though the widget itself survives until the deferred delete runs. After everything finishes, the game window should be active again.

The test presses F12 to open the debug window and activates it. Inside the first box it clicks F12 again. After a short timer it records whether the box is still visible while DebugPanelOpen is false, then types "100"; in the second box it types "3". It then flushes DeferredDelete and checks several things: the QPointer to the debug window is null, the first box's owner was the debug window, and the second box's owner is the game window and the box is centred on it. It also checks that AutoDump is enabled with interval 100, that AutoDumpCount is 3, and that the game window becomes active. A matching HiscoreUi test unloads the status window from inside a box and expects the box to still be asking, then to cancel, with the window gone afterwards.